The report rendering and layout sources are not formatted consistently. Some lines run past the column limit the formatter enforces, and some trailing comments in the DrawItem struct are not aligned. The code should be reformatted to the project's style so that future changes show only real edits and the formatting check passes.

In the DrawItem struct, the trailing doc comments on rect, from/to, color and fill sit at one column. The comment on lineWidth sits further right, because its initializer is longer. This looks like the formatter aligning consecutive trailing comments to the widest member in the run. I re-indent the four shorter lines to match lineWidth instead of shortening that comment. This is purely whitespace: the members, their defaults and the Kind enum stay exactly as they are.

The same formatting pass also touches the renderer and the layouter. There it wraps long constructor parameter lists, QRectF constructions, error-message strings and the stable_sort lambda. The layout of the serif hint list is also adjusted. None of this changes behaviour, so no new test is needed. The check is that the existing rendering and layout tests still pass and that running the formatter again produces no further edits.